Polity labels on the compiled atlas often sit badly. They are put at the middle of the land, or at the deepest point of some area. Nothing checks whether the text actually stands on that land. A long name can spill into the sea or over a neighbour, and a label can even cross the frame. Labels should stand wholly on their own land where they can, at a size close to what the land calls for, and always inside the frame. The compiler should report a label that crosses the frame, or one that stands off land it would fit on, so these cases are found and fixed.

Right now `LabelPlacer::Place` takes the area-weighted middle of the home part. If that middle lies inside a seeded area of the part, the label goes there. If not, it goes to the deepest seed point of the area nearest the middle. The text is never looked at. `LabelBox` works out a rough box, but it is used only for a realm's label: to find the labels shown near it, and in `KeepApart` to move it among the seed points so it covers fewer shown labels. Nothing compares that box with the land or with the frame. That is why labels can hang off coasts and past the frame.

Placement has to depend on the text. I'll pass the label text into `Place`, along with the frame, which the placer receives from `in.frame`. A label "fits" when every point of a grid over its box lies on the land of the part, and the box lies inside the frame. The grid is half a letter's height apart, with the middle and the corners tested first so most failures end early. Sizes run from one above the computed size (for small labels, below 3) down to about half of it. At each size, the label first tries the middle and then the nearest fitting point. Candidate points are the areas' deepest points plus a coarse grid over the part, sorted by distance. A smaller label fits wherever a larger one does, so if the smallest size fits nowhere I skip the whole loop. Where nothing fits, the label goes where the largest share of it lies on land inside the frame. If no point keeps it in the frame, it is not shown at all.

I'll also tighten `LabelBox`. The old box had symmetric padding above and below. A text's ascent and descent are not symmetric, so the new box uses separate values above and below the baseline, plus line spacing for multi-line names. The box should probably be shared with the runtime label code, so I'll move it out of the anonymous namespace. `TextsAt` and `LabelAt` leave this file as well. I'll need to check that they are declared in a shared header, probably next to the click-name code now included. The realm walk through overlords moves into a shared `RealmAt`, which takes a predicate for "holds land of its own". This way the compiler and the checks agree on realms, and a client or a crown marked outside is no longer labelled as part of the empire.

Keeping a label in place needs new rules. A placement now records its part (sorted, so parts can be compared), its text, and whether it fits. If the part and text are unchanged, the label stays. If the part changed, the label stays only under all of these conditions: it fit before, its anchor area is still in the part, the part has not grown or shrunk by a quarter, and it still fits at its spot. Otherwise a label that once fit could be stranded when land is lost. `KeepApart` now walks the same candidates. A label that fits may only move to points where it still fits. A label that does not fit may move anywhere that keeps it inside the frame.

For problems, `LabelProblems` runs whenever a label is newly placed or moved. It reports a box that crosses the frame, or a label off its land when `NearestPoint` finds a spot where it would fit. Labels that are not in the frame are closed instead of emitted.

A test should pin down several cases. A long name on a thin or bent land lands wholly on the land. A label near the frame edge stays inside. A name too big for its land shrinks before it spills. A realm's label stands over its members alone and not over an outside client or crown. An unchanged part does not move its label from one step to the next.